The reader's header memory costs too much for small files. Making a reader clears megabytes up front, and every walk hashes into a slot table sized for the largest memory. A tool that opens one small image, or many small ones in a row, pays for memory it never uses and touches pages it does not need. I want constructing the reader, and forgetting between files, to set only a small, fixed amount. The memory touched should grow with the number of runs actually held. Lookups should stay as fast as today, and the results must not change.

Today HeaderMemory keeps a fixed table of twice kRuns slots. A slot holds a run number plus one, and zero means empty. A `marks` bitset rejects unknown positions early. The defaulted constructor zeroes all of this, and `forget` either fills every slot or, for few runs, takes them out one by one in reverse order so that each probe still finds its run. So the cost of making the object scales with kRuns, not with the file. Each probe also ranges over the whole table, so even a tiny file's runs scatter across it.

I want the table in use to grow. It starts at 4,096 slots, or a quarter of them in a small memory, and doubles in `add` once more than half would be taken. On doubling I clear the taken bits for the new size and reinsert every run through a `take` helper. Emptiness moves out of the slot values into a separate `takenBits` array. Slots can then hold plain run indices and need no zeroing, and `clearSlots` resets only the words covering the current size. That makes `forget` trivial: reset `used` and `slotBits`, then clear. The reverse-order removal goes away, and so does the `marks` bitset, since at no more than half full an unknown position ends its probe quickly. `home` and `next` have to mask by `slotBits` rather than use a fixed kSlots. The static_assert rises to kRuns of at least 64 so the bit words divide evenly. The size comment needs updating. The command-line driver can keep one static reader instead of a heap one per run.

Edge cases to pin down in a test: `find` right before and right after each doubling, including the final growth as `used` nears kRuns. `add` returning kNone at kRuns. `forget` followed by refilling, so no stale taken bits or old sizes leak through. And `find` with `after` pointing at the last run. Golden outputs over real images should stay byte-identical.